The running program has no single owner for its process-wide services. Services are wired piecemeal and the main thread's scheduler and the network access manager may not be singular. I want one main-thread scheduler and one network access manager for the whole program, checked by a process-level test.

Today a free function, programServices, fills LaunchServices with lambdas that reach for shared singletons such as CentralHelper::shared() and NoteDataTaskHelper::shared(). Nothing ties how many schedulers or access managers exist to one owner. I'm replacing that with a QuorvelProgram class. Its members are built in start order: the shell services first, then a single QtScheduler, the access manager and the Bluetooth central. Each is handed to whoever uses it, and the members stop in reverse order. I prefer this over keeping the singletons, because construction and teardown order then becomes explicit.

The risk is that some service still quietly makes its own scheduler or manager. So the probe build should report counts, and I'll add a ProgramProcessTest. It starts the program, waits for "pens disconnected", then expects a line "schedulers 1, network access managers 1". It also checks that SIGTERM still gives exit code 0, so that the reversed teardown stays clean.